When a scan is refused and the refusal changes the label, a box opens to tell the operator what has been dropped. The label preview behind that box still shows the old content until the box is closed, so it contradicts the message. The label should already show the change while the box is open, so the operator sees the same thing the box describes.

Today `WindowScanPorts::refuseChanging` records the change in `told_` only while the session that made the scan is still current. It then hands everything to `ServerScanPorts::refuseChanging`, which probably applies the change and shows the message. Nothing repaints the window in between, so the modal box opens over a stale label. The ports object cannot repaint anything itself: it holds a parent widget, a session number and its told changes, but no way to redraw the preview. I will give the constructor a `std::function<void()>` redraw callback, defaulting to empty, and keep it in `redraw_`. `ScanEntry::runScans` will pass its own `redraw_` when it builds the ports; I still need to check that this member exists on `ScanEntry` and that it repaints the label as it now stands.

When the session is live, `refuseChanging` will record the change, apply it with `change(label)`, call `redraw_` if one was given, and then call `message`. I do this here rather than in the base class so the server path is unchanged. When the session has ended, I return straight to the base implementation, which keeps the earlier behaviour where nothing is recorded or redrawn. Any other callers that build `WindowScanPorts` with only a parent still compile and get no redraw. A test should check that the label has already changed, and a redraw has happened, before the box's message is raised, and that `told_` and `makeToldChanges` still replay the change.